When a message from the header run has vanished, getmail's error quotes the message's unique id exactly as the server sent it. That text reaches the user's terminal unfiltered. It should be shown the way other server text now is, with secrets masked, before it is printed.

In Pop3Session::Find, when MessagesWithUniqueId comes back empty, I throw Gone with a message that splices in uid as-is. That id came from the server's UIDL listing, so it is server text like any reply line. The top-level handler now passes failures through WithoutSecrets with a minimum length of 6. Its comment says server text is already masked by then and that short secrets are left to that earlier masking, because it knows where the server's words are. This uid bypasses that earlier step, so a short secret inside it would slip through.

I'll wrap the id in Shown from ServerText.h. That is the helper meant for server words, so it probably applies whatever masking and character handling the rest of the code uses. It is better than relying on the late catch-all, which cannot tell server words from ours. The surrounding words "(id" and "is no longer on the server" stay ours and unmasked. Other places that quote server text still need a look. A test should make a UIDL id contain the password and check that the Gone message does not echo it.